A memo box and a check box give no visible sign of holding the keyboard focus when a click rather than Tab gives it to them. Users need to see where their typing will go. Both controls should show the same focus ring as the other controls.

Today VbMemoBox, a QPlainTextEdit, paints only what the base class paints, so the only sign of focus is the caret. VbCheck leaves its painting to the style, which, as the comment I plan says, marks a check box's focus only after a key has moved it there. A click also gives it the focus but draws no ring. I will override paintEvent in both and call draw_focus_ring when hasFocus() is true, the way the other controls probably already do. For the memo box the painting has to go on viewport(), not the widget itself, and the ring goes round the whole viewport rect, in the margin the document keeps from the edges. A focus change only repaints near the caret, so focusInEvent and focusOutEvent must call viewport()->update() to redraw the whole ring.

The focusIsDrawn test needs new rows for a line box, a check box and the signature box. Its look() helper currently compares the lower half of the widget, and that area takes in the text caret. I will narrow it to the bottom few rows, away from the ends. The test should also click the signature box before giving it focus, because it takes the focus while it is being edited.